The VST3 host-order tests put gtest expectations as the unbraced body of an `if`, in `ImpulsePeak` and in the latency test. This draws dangling-else warnings from the compiler. The test sources should build warning-free under the stricter warning set now used across the test support code, with no change in what the tests check.

In `ImpulsePeak` the check `EXPECT_GT(std::fabs(*peak), 0.9)` runs only when `bandsOff` holds. In `TheLatencyReadEqualsTheDelayFromTheFirstBlock` the read-before-first-block comparison, with its streamed message, runs only when `c.change` is set. Both are written as `if (cond) EXPECT_...`. gtest's EXPECT macros expand to their own if/else statement, so an unbraced outer `if` leaves an else that the compiler sees as ambiguous and warns about. The behaviour is correct today. The problem is the noise, and probably a build failure wherever warnings are treated as errors.

The fix is to give each conditional expectation explicit braces. That keeps the condition and the streamed failure message exactly as they are. Rewriting the checks, for example as `EXPECT_TRUE(!bandsOff || ...)`, would lose the readable failure output, so I'm not doing that. I still need to look through the other test files for the same pattern. No new test is needed. The existing tests should pass unchanged and build without warnings.